The generated soundtrack isn't byte-identical across Debian releases. The kick and bass voices, and the filter coefficient setup, use C library tanh and tan. Newer glibc (2.41) rounds tanhf and tanf correctly, so their last bit differs from older builds. Whichever Debian host generates the soundtrack, the output bytes should be the same. The sound itself should stay as close to the current character as possible.

Right now AddKick saturates with std::tanh, both for the drive normaliser (1 / tanh(drive)) and for each sample. AddBass also passes its filtered signal through std::tanh before the envelope and ducking. In float these calls resolve to tanhf, whose last bit depends on the libc version. Any one-ulp difference goes into the mix, and the rendered bytes change. MakeSvf has the same exposure through tanf for g. I want a shared Tanh declared next to Decay and built from std::exp, as 1 − 2/(exp(2x)+1). This file then calls it everywhere it uses tanh now, and MakeSvf computes tan as sin(w)/cos(w).

I'm relying on exp, sin and cos agreeing across the libc versions in question, which I'm assuming rather than proving. That is why the header comment names the reason: a later reader shouldn't "simplify" these back to std::tanh. For the edge cases, with large x, exp overflows to infinity and the result is exactly 1. With very negative x, exp underflows to 0 and the result is exactly −1, so there's no NaN from inf/inf. A test should sweep x across −30 to 30 and stay within 1e-6 of double-precision tanh. It should also pin Tanh(0) == 0 and saturation to exactly ±1 at ±100. Other voices or files that call std::tanh or std::tan probably need a check too.